Exporting a channel table to CSV loses information when a selection column holds a value that none of its list's texts reads back as. The export should keep such a value in a form that imports back unchanged. Otherwise a file from an odd image does not round-trip.

Today a selection column is written as the text its selection list gives the value. When the stored number has no list entry that reads back as it, the export cannot say what the number was, so re-importing changes the entry. I want such a value written as the bare number in brackets, for example "(238)". Import then needs to accept that bracketed form and parse it back to the number. The export, import and ColumnCount all walk the one column table in the source file, so the change probably belongs in that shared handling.

There is one more point: a number outside the list's limits should be taken only when it equals what the entry already held in the image passed to CompareWith. Without CompareWith, such a number is refused, not checked against the template's values. That is a behaviour change, and the comments need to say so. Tests should cover: a bracketed value round-tripping with CompareWith set, the same row refused without it, and normal texts staying unaffected.